Two rough edges in the main window's Qt port. First, any command whose update handler reports a check state becomes permanently checkable. From then on an unchecked menu item shows an empty check box, and the matching toolbar button behaves as a toggle even when it is off. Only commands that are actually checked should look checkable. Second, the fixed-width status-bar panes can cut off their text when the font or text is wider than the width they started with. Those panes should widen to show their text in full, and they should never shrink below their starting width.

Today UpdateCommandUI walks m_actions and m_fullScreenActions in two identical loops. For each action it asks m_router.Query for the CCmdUI and sets the enabled state. When m_bCheckSet is true, it calls setCheckable(true) and then setChecked. Once an item has had a check set, it stays checkable forever. So an unchecked menu item keeps its empty box, and a toolbar button stays a toggle. I will move the per-action work into a single const member, ApplyCommandUI(action, id), and declare it in the header. UpdateCommandUI then calls it from both loops, and other callers can probably reuse it for one action. Inside it, checkability follows m_nCheck != 0, the same test used for setChecked. That keeps the checked state and the checkable look in step. When m_bCheckSet is false, the action's check state is left alone, as it is now.

SetPaneText only sets the label text at present. For panes 1 through 4 I will compare the label's sizeHint width with its minimumWidth. If the hint is larger, I call setFixedWidth with that width. Because it only ever grows, a pane never drops below the width it was created with, and short texts don't make it flicker. This relies on those panes being given a fixed or minimum width when they are created, which I still need to check. Panes 0, 5 and 6 are not touched, and a missing label still returns early.

Tests should cover these cases. An action whose query reports check set with m_nCheck zero must end up not checkable and not checked, even if it was checked before. Setting a long text on pane 1 must widen it. A later short text must leave it at the wider width.